The fake backend used by the supervisor tests can only exit cleanly at once or wait for a signal. It cannot act like a service that fails to start. We need a way to test that a failed start's reason, taken from its standard error, reaches the user as a readable message.

Today the fake backend reads FAKE_BACKEND_MODE and knows only "exit", which returns 0 at once. Any other value sends it into the pause loop. A new supervisor test captures the child's standard error, reads it to the end, reaps the child, and checks what start_failed_message builds from last_line of that output. For that test to be meaningful, the fake has to behave like a real failed start: write a couple of lines to stderr, where only the last one carries the reason, then exit with a non-zero code.

I am adding a "fail" mode beside "exit". It writes "starting" and then the "cannot listen on 127.0.0.1:5555: Address already in use" line through fputs to stderr, which needs cstdio, and returns 1. The leading "starting" line makes the test prove that only the last line is used. Because the child returns right after writing, the reader sees EOF, so the read loop ends. I also update the header comment so the mode is documented.